The test sources and headers are laid out by hand, and the styles disagree. Some wrapped arguments line up under the opening parenthesis and others do not. Trailing comments are padded with extra spaces to line up in columns. Braced lists sometimes have a space before the brace and sometimes not. One-line function bodies sit next to multi-line ones. I want every touched file to match the project's automatic formatting style exactly, so a format check finds nothing to change. This keeps later reviews limited to real edits.

The help-text tests follow several hand-made habits. Wrapped call arguments are aligned under the open parenthesis, as in the EXPECT_EQ comparing toRawText() with helpText(). Continuation strings in the range-for over the `const char*` pieces are aligned the same way. The headings list is written as `QStringList headings{` with no space before the brace. Other files repeat the pattern: trailing comments padded to a column, ParseArgs parameters aligned under the parenthesis, and InputFormatPosition and OutputFormatPosition written as one-liners. The formatter's style wants a space before a braced initializer, a fixed continuation indent rather than alignment, one space before a trailing comment, and bodies of functions defined outside a class on their own lines.

I would rather run the formatter over every affected file than adjust a few lines by hand. Hand edits would drift again, and a single mechanical pass gives output that a format check can confirm. I accept the formatter's layout even where it looks a little odd, such as the reduced indent of the piece strings inside the for-range initializer. Fighting it with local suppressions would defeat the purpose.

The main risk is changing content instead of layout. Every string literal has to stay byte-for-byte the same: the "verson" misspelling in the expected manual sentence, the `\u00A0` headings, and the CR LF handling. Otherwise the help-text tests would start checking different text. Adjacent literal concatenation also has to keep the same pieces in the same order. The change should alter no behaviour, so the existing tests are the check, and they should pass unchanged. A format check run over these files should then report no differences.